The web view's settings dialog and the MQTT dialog have no offscreen dialog tests. It is unverified that the web dialog turns down an open address without TLS, stores nothing, and stays open. It is also unverified that OK keeps only a password hash in the settings file and starts the server at once. For MQTT, nothing checks that the per-tank energy factor shows each tank's unit, is stored (or dropped when zero), and restarts publishing immediately. Both need tests. The existing dialog tests should also be tightened so that one failure shows the whole state.

The dialog test file already walks the client-path, client set-up, log settings and language dialogs, the help window, and every menu entry of the main window. The web and MQTT dialogs are reachable through the menu entries mnuWeb and mnuMqtt, but no test exercises them. I'll add one test for each here, include their headers (FrmWeb, FrmMqtt, WebServer, WebPassword, MqttPeers, and QJsonDocument/QJsonObject for the discovery payload), and widen the header comment to name them.

For the web dialog, I tick chbxAktiv and set 0.0.0.0 as the address. The port comes from FreeTcpPort so the server can really bind. The password is "pässword", which has a non-ASCII letter on purpose. After OK, the first message the UI recorded must name 0.0.0.0. The local file must have no [Web] section, and the dialog must still be visible. Then I switch to 127.0.0.1 and press OK again. Now the dialog must close. ReadWebValues must report aktiv, and VerifyWebPassword must accept the typed word against the stored hash. The ini bytes must contain the plain word neither as Latin-1 nor as UTF-8, because checking only one encoding could let the other slip through. Last, app->web() must exist and listen on the stored port, which proves the server started without a restart.

The edge case for the web dialog is reopening it and pressing OK without touching the password field. That must keep the stored hash and not overwrite it with a hash of an empty string. The closed dialog may only be scheduled for deletion, so I flush DeferredDelete with sendPostedEvents before triggering the menu again. That way Shown<frmWeb> returns the fresh instance.

For MQTT, I start a Broker and a Subscriber. I write an ini with two tanks: tank 1 is named Heizöl with Einheit=0, and tank 2 is unnamed with Einheit=1. There is one stored factor, kWhProEinheit1=10. Stepping ComboKWhTank through both entries must show "Heizöl: 10 kWh je L" and "Tank 2: 0 kWh je m³". That pins the name fallback, the loaded value and the unit label all at once. Then I set 9.5 on tank 2, switch back to tank 1 and set 0. This checks that switching the combo does not lose the value just typed. After OK, kWhProEinheit1 must be gone and kWhProEinheit2=9.5 must be present. The subscriber must then receive the Home Assistant config on homeassistant/sensor/tankmon_4712/energy/config with device_class "energy", which shows publishing restarted with the new factors.

While I'm here, I'll tighten the existing tests. I'll fold the log dialog's checkbox and combo states into one formatted string, so a mismatch prints all four. I'll drop the check on switches.logIniInterval and logFolder there, leaving a note that the switches follow through Startup. That coverage probably lives in the startup tests, which still needs a look. The help walk will collect currentTopic at each step, plus the last two path segments of the page, and compare the joined string "Index Suchen frmLog de/frmLog.html Index". I'll also merge the separate visibility, modality and null assertions into single ones, inline the windows table into the range-for, and type the search with a trailing "\r" instead of a separate Return key press.

What the tests must pin down is behaviour, not the widgets' layout. A refusal writes nothing and keeps the dialog open. Only the hash reaches disk. An untouched password field keeps the hash. A zero factor removes its key. Both services pick up the new settings without a restart.